A HEIF file whose primary picture is a grid or overlay makes libheif allocate a canvas at whatever size the derived item's descriptor states. Today the reader checks only the declared stored and turned sizes, so a file can declare a small picture while its descriptor asks for a huge canvas, and that memory escapes every size check and budget. Such files should be rejected before decoding, with a clear error.

In `open`, the reader currently passes the primary handle's ispe width and height through `checkPictureSize` and throws that result away. It then checks the turned size and keeps that as `picture.size`. Nothing looks at what a grid or overlay descriptor says the output canvas is. libheif trusts the descriptor when it allocates, so the sizes we check are not the sizes that get allocated.

I'll keep the value that `checkPictureSize` returns for the stored size and pass it, together with the raw bytes, to a new `checkCanvases`. That function walks the derived items that a canvas helper in `readers/heif_canvas.h` parses out of the file. For each one, if the item has a declared size, the canvas must equal it exactly. If it has none (the declared size is the default `HeifItemSize{}`), the canvas may not be wider or taller than the stored main picture. A mismatch throws a `ProjectError` saying the picture decodes to a different size than it declares. I parse the boxes myself rather than use libheif's API, because libheif would report the same descriptor values it allocates from, and I want the check to run before any decode. Comparing against the size that already passed `checkPictureSize` ties the canvas to the budget that has been checked.

The new header and its parser still need to be written. The parser has to handle grid and overlay descriptors, including 16- versus 32-bit fields. Tests should cover these cases: a grid whose canvas is larger than its ispe is rejected. A matching grid still decodes. An item with no declared size passes while its canvas fits inside the stored picture and fails once either side exceeds it. Plain non-derived files are not affected.